There is no way to join a data table to a project's regions by a shared key such as a region name, ID or ISO code. Users have to color or fill regions one by one. The Import menu should offer this, and the command line should offer it too.

The action table kActions lists the Import entries "Import Markers..." and "Import Pie Chart Data...", both requiring Needs::Project. createMenus builds the Import menu from a fixed list: acImportRegion, acImportMarker, acImportPieChart. There is no entry for matching external rows to regions by a key column. The join logic itself probably lives in a new import module, which createPanels wires up through connectJoinRegions. A CLI "import regions" command with --key and --key-type, plus a NothingMatched exit code, sits beside it. So in this file I only need to declare the action and place it in the menu.

I add acImportRegionsByKey with the text "Import by Name or Code...", no icon, no shortcut, and Needs::Project, like the other imports. I place it in the menu right after acImportRegion so the two region imports sit together. The triggered handler is connected elsewhere, probably by looking the action up by object name, so the name has to match exactly. A test should check that the Import menu contains the action in that order and that it is disabled when no project is open.